When a plugin is loaded or unloaded, the front end does nothing with the core's plugin-list update notification, so any open plugin window shows stale contents. The plugin list should stay current whenever the core reports a change, so users see what is actually loaded.

Today fe_pluginlist_update is an empty stub. It sits among the fe_ callbacks that the file's header comment says are "accepted and ignored" because their windows do not exist yet. The core calls it when the set of loaded plugins changes. Now that there is a plugin dialog, that notification needs to reach it. I'll have the stub call plugingui_refresh from the dialog's header, and drop "plugins" from the header comment's list of missing windows so the comment stays accurate. That keeps this file a thin forwarding layer rather than building list contents here.

The main edge case is the core firing this when no plugin window is open. The refresh function probably has to treat that as a no-op and must not create the window, so I need to check that in the dialog code. A test should load and unload a plugin with the dialog open and check that the list follows, and do the same with it closed to check that nothing appears or crashes.